The export test for a tiled watermark on a 24 MP photo demands that bright text pixels fill more than a twentieth of each quarter of the written file. That is a coverage guess about how the tiling happens to fall. It can fail when tiles legitimately land differently, and it says nothing about what users care about. What matters is that the exported file carries the same watermark the user saw in the preview. The test should check that agreement, while the rule that an undrawable watermark fails the export stays as it is.

Today the test exports one 6000×4000 photo with the sheet's longest watermark tiled at its largest size. It decodes `1_gross.jpg` and, for each of the four 3000×2000 quarters, requires more than 3000·2000/20 pixels with red above 200. That is a fixed coverage threshold per quarter. With letters this large, whether each quarter gets a twentieth depends on where the tile rows fall, and the threshold does not express the real promise. The real promise is that the file matches the preview. The companion overlay test is being reworked the same way: it paints a 600×400 preview through `yUpToDevice(4000, 0.1)`, downscales the full paint, and compares per-quarter counts.

For the export I render the preview through the real pipeline with `renderImage(list[0].originalCI, list[0].edits, 0.1)`, so I need `pipeline/Render.h`. I assert that the render succeeds. Then I smooth-scale the written JPEG to the preview raster's size and count bright pixels in both. I compare whole-image totals rather than quarters. Per-quarter counts on a lossy JPEG at this scale are noisy, and the overlay test already pins down the per-quarter agreement on the painting itself. Here the point is that the watermark survives export at the same placement and amount.

Two guards matter. First, the preview count must exceed 1% of its area, otherwise an empty preview and an empty file would agree trivially. Second, the shrunk file's count must be within a tenth of the preview's. Smoothing and JPEG edges shift counts a little, so exact equality is not possible. The NaN `sizeFactor` half stays unchanged: the export must stop with the German reason and write nothing. I also update the leading comment to say "the tiles the preview shows".